The register window only shows whole bytes. To change one setting, such as a channel select, a transmit current or a power-down bit, you have to know the bit layout and type a new hex value into the cell. That is easy to get wrong. I want a panel beside the tabs that lists the fields of the selected register, each with a suitable control. Setting a field should write that register once, read it back, and report the result in the status bar. Fields of a register not yet read should be unavailable, and read-only fields should never be editable.

Today the grid lets a user edit a cell. The edit becomes a CellWrite, which is reported through statusOf(reg, CellWrite, chip7). Each cell carries a decoded tooltip, and a cell is marked when its value is in doubt. The register definitions already describe every field with a name, bit span, access and meanings, and findField, valueIn and fieldMeaning already work on them. Nothing in the window lets a user act on a field directly. I am building a field view that reuses all of that and does not invent a second path to the chip.

The view goes in a dock on the right of the main window. The dock has no features, because the window keeps a fixed size and a floating or closable dock would only confuse things. Clicking a register label already emits registerSelected, so the view simply follows it. A field write needs the rest of the register's bits. I take them from the session's known value instead of reading the chip again. That keeps the traffic to one write and one read-back, and it means a register that has not been read cannot be written. So its controls stay disabled until a read. If a write is still attempted, the status says the register is not known and nothing is written. Read-only fields such as Device ID stay disabled even after a read.

The result comes back as a FieldWrite that wraps a CellWrite. I add an overload of statusOf for it. It reads "0x02 Channel Select ← B (0x0D), read back 0x0D", using the field's own meaning text. When there is no read-back it ends in "no read-back" instead. A missing acknowledge falls through to notAcknowledgedText. The failure policy should match cell edits: the write retries and the read-back is a single attempt. I am adding "field write" and "field read-back" rows to the policy table so this is checked the same way as the other operations.

There are a few edge cases. Reset is self-clearing. Setting it writes 0x1C but reads back 0x0C, so after the write its checkbox has to show the value read back, not the value the user asked for. If the read-back is dropped, the cell should still take the written value and carry the in-doubt mark. If the write is not acknowledged, the cell keeps its old text and only one write report goes out. There is also a startup ordering problem. makeDisabledBoxesReadable has to run before the grid is built, because the grid keeps each cell's palette to mark it, and disabled field controls need to stay legible too.

The test should cover one field of each control kind: a combo box for Channel Select, a spin box for Transmit Current, and checkboxes for Power Down and Reset. It should also cover a dropped read-back on Rx Equalization Gain A and a NAK on Tristate Data. Each case uses chip 0x48 and address byte 0x90. For each one it should check:

- the label click switches the view to that register and the control starts disabled;
- a read-all enables the control;
- the reports sent are exactly one write and, when the write was acknowledged, one single-byte read;
- the status text matches;
- the cell equals the simulated chip's register, or its earlier text after a NAK;
- the tooltip contains the field's current meaning;
- the cell is marked exactly when the read-back failed;
- a checkbox ends up checked only after a real write other than Reset.

A last check shows Device ID disabled after a read.